Loading a library by bare name should follow only the system's own search rules. On Linux it currently checks the executable's folder first and can pick up whatever sits there. The sockets stub should ask for its library by explicit path, and the Windows tests must still build.

The Linux loader's PathToOpen tries the executable's directory before falling back to a plain dlopen. So a bare name can resolve to whatever file happens to sit beside the program. I am making Load do exactly what the system loader does. The sockets stub will build its own default path from the executable's folder instead. That means the executable-directory helper moves out of the Linux-only anonymous namespace into the shared header, and Windows needs its own version. On Windows I use GetModuleFileNameA and treat a zero or buffer-filling length as unknown, returning an empty text. The stub then reports file-not-found rather than loading an empty name, which would give back the program itself.

The platform files no longer define kSocketsLibraryFileName. So this Windows test stops asserting it and loads "WS2_32.DLL" by name, still checking WSAStartup, gethostbyname and a missing symbol. I am also adding a test that pins the helper down: the result is non-empty, ends with a backslash, and dynamic_library_test.exe exists in that folder.